The headers command already shows control characters from an SGY file's textual header as \xNN, so they print instead of acting on the terminal. Other commands, such as the remote-disk ones, print text that can hold such characters too. They should all escape it the same way, with one rule that every command shares.

Today the headers command has a file-local EscapeControls. It walks the QString and replaces every character below 0x20, and every one from 0x7F through 0x9F, with \xNN in two lowercase hex digits. Escape sequences, carriage returns and C1 codes that the 8-bit code page decodes to are all caught. The rest passes through. The other command file, which now includes a shared terminal-text header too, probably needs the same treatment for names that come back from the instrument. A second private copy would drift from the first, so I'm moving the function into cli/terminal_text.h and having both files include it.

The headers code keeps calling it the same way, so the move alone should not change its output. I still need to check that the shared version keeps the exact ranges and the two-digit zero-padded format. A test should show that ESC, CR, DEL and 0x9F come out as \x1b, \x0d, \x7f and \x9f. It should also show that plain text and non-ASCII letters above 0x9F come out unchanged.